Every command now accepts an argument body up to the same large ceiling, whether it takes no arguments, a single small record, or a whole dyno run. That is far more than most commands need, so one oversized request can make the server read and parse megabytes for a call that should carry a few bytes. Each command should accept only a body sized to what its arguments can really be. Names that match no command should get the smallest allowance. The largest records the page really sends must still fit easily, and a refusal should say which size was exceeded.

As far as I can tell, the body-size check applies one ceiling to every call, and that ceiling is sized for the biggest payloads: a dyno run with its raw samples, or a full calibration backup. The same ceiling then covers `list_vehicles` or `seed_defaults`, whose body the page sends as "{}" and which is never read. I want the bound to depend on the command. The IPC side can then refuse early with a 413 whose text names the bound that was exceeded, such as "16 MiB", "1 MiB", "64 KiB" or a plain byte count.

The command table already has twenty entries, and the dispatch test already checks that each one is handled. I will use three tiers rather than a tuned number per command. Commands without arguments get 64 KiB. Commands that carry one record, some ids or scalars get 1 MiB; that covers get/save/delete vehicle, save_piston, save/get shock, compute_target, predict, shim_options, suggest, list_runs and save_inventory_row. Only import_run_and_correct and import_calibration get the full 16 MiB. Exact per-command sizes derived from the schema would be fragile and would drift every time a record gains a field. Three coarse tiers with wide margins stay correct as records grow a little, and they are easy to read in one lookup.

A name that is none of the twenty falls to the smallest tier. That includes the empty string and a case variant like "Import_calibration", so the lookup has to be an exact, case-sensitive match and must not default to the ceiling. No bound may exceed the overall maximum, so the test checks each value against `kMaxCommandBodyBytes` as well as checking it for equality.

The risk is a bound so tight that a real save fails, so the test needs to prove headroom with realistic worst cases and not just restate the table. The first case is a vehicle with 200 added loads, 20,000 characters of notes and the axle split swapped for four per-corner masses. It must save successfully, and 16 times its size must still sit under its bound. The second is a piston with every calibration field written out at full double precision; it gets a 256-fold margin, since it is small. The third is a predict call whose stack has 100 shims on each side. It must pass dispatch without refusal, with a 16-fold margin. Building the vehicle by editing `vehicle_json` keeps the test tied to the real record shape, so a schema change that breaks the replacement shows up in this test instead of silently weakening it.

Beyond the lookup itself, the IPC front end has to ask for the command's bound before it reads the body. Probably it can still fall back to the overall maximum when it has no name yet. The refusal has to phrase the bound in readable units. I should also check that the page never sends anything beyond "{}" to the no-argument commands, because if it does, 64 KiB is still plenty.

The tests I am adding pin down several things: the exact tier for every command and for the odd names, the ceiling relation, and that the biggest records the page sends succeed with a clear margin. The unit formatting of the refusal belongs to the IPC tests rather than here.